The frame list grid shows every control byte as the same middle dot, and that dot also looks like a genuine Latin-1 0xB7 byte, so frame contents are hard to read. It also draws the whole of each cell, which makes painting slow when a frame holds a multi-megabyte picture. Each control byte should appear as a distinct visible mark, and only the start of a long cell should be drawn. The stored bytes must stay intact.

Today the grid's header documents that a byte below 0x20 other than line feed is drawn as a middle dot and the rest as Latin-1. The model converts the whole cell with FromBytes and then replaces those control characters. That is ambiguous twice over. NUL, tab and CR all look the same, and a real 0xB7 looks like any of them. The conversion also runs over the full cell, so a frame like APIC holding a large picture makes every paint touch megabytes.

I'll give each control byte below 0x20 other than line feed its control picture: U+2400 plus the byte, so NUL becomes U+2400. DEL becomes U+2421. C1 bytes 0x80..0x9F have no useful glyph, so they become "\xNN" in upper-case hex. Line feeds still start new lines. Drawing stops after a fixed public limit of 256 bytes and then appends U+2026. Making the limit public in the header lets tests and callers reason about it. The model's Shown has to be rewritten to walk only the head bytes. The older test that expected middle dots now has to expect U+2400.

A new test should pin down each byte class, including 0xB7 staying a middle dot. It should also check that a 5 MB cell still round-trips through Cell exactly, while its drawn text is 256 characters plus the ellipsis.